The border-ring benchmark starts its own Xvfb with a private copy of the spawning and display-number code that the test support's PrivateDisplay already has. It should use the shared helper instead. It still needs the server's process ID for its CPU measurements, and a slow Xvfb start on a loaded machine should not be reported as a failure.

PrivateDisplay already starts Xvfb with -displayfd, reads the display number from a pipe, and records a skip reason when Xvfb is missing or a failure message when it does not start. The benchmark copies all of that: spawn, on_path, start_xvfb. It keeps the Xvfb pid so it can account the server's CPU next to its own, and probably the compositor's as well. PrivateDisplay keeps xvfb_ private, so the benchmark cannot get the pid from it. I will add a small read-only accessor, server_pid(), which returns xvfb_ and so gives -1 when no server runs. I prefer this to making the member public or keeping the benchmark's own launcher, because it exposes only what the benchmark needs.

I am also raising the poll timeout while waiting for the display number from 10000 to 30000 ms. The loop still stops on a newline, EOF, or xvfb_ dropping to 0 or below, so only a truly slow start waits longer. Callers need a look to confirm that server_pid() is read after a successful start. They also need to check that -1 is handled before signalling or waiting on it. A test could assert that server_pid() is positive after start() succeeds and -1 beforehand.